The info command can dump a skinned mesh file, but each part's bones show up only as bare skeleton indices ("skeleton bone 17"). Reading such a dump means opening the matching .ske file and counting bones by hand. This gets worse now that the exporter writes real skinned meshes, such as the soldier example, which splits its bones across two parts. When the matching skeleton file is given, the bone names should appear next to the indices. Indices that the skeleton does not have should be reported clearly and never printed or read past the end.

At present printMeshInfo parses two options, --kind and --vertices, reads the file, and hands it to meshfile::printMeshFile. For a skinned file, printLodBlock walks each part's PartBone list and prints the skeleton index and the inverse bind matrix. It has no notion of a skeleton, so the index is all a reader gets. A skeleton file reader and printer already exist in the info tools. I probably only need to load a SkeletonFile and look up bones[index].name.

I'll add a third option that takes a skeleton path, parsed the same way as the other two: it must be followed by a value, and unknown options still fail with the options text. I'll extend that text to mention the new flag and that it applies to skinned files. I considered loading the skeleton inside the printer, but the printer takes a parsed MeshFile and an ostream and has no error channel. So the command does the loading and validation, and the printer only gets an optional const SkeletonFile pointer. A null pointer keeps today's output exactly. printLodBlock gets the same pointer and appends the quoted name after the index only when a skeleton is present. Both call sites, the LOD blocks and the shadow blocks, pass it along.

The important edge case is an index beyond the skeleton. The printer indexes skeleton->bones directly. Rather than adding a bounds check there and printing something odd, I'll check up front in the command. A helper, boneBeyond, scans every part of every LOD block and every shadow block and returns the first skeletonIndex that is greater than or equal to skeleton.bones.size(). If one is found, the command reports the mesh path, the offending index, the bone count and the skeleton path, and exits with 1. The printer's precondition then becomes that the indices fit, and the fuzz harness needs to respect that.

Giving a skeleton for a static or bundled mesh is an error, not something to ignore silently. The file's kind may come from the path or from --kind, so the message says what kind the file was read as. The skeleton is loaded only after the mesh reads successfully, and loadSkeletonFile writes its own errors to err, so I just return 1 when it fails. The order of the checks means a bad mesh is reported before the skeleton is even opened.

The fuzz target for the mesh reader has to keep covering the printer with the new argument. For skinned inputs it can build a synthetic skeleton just large enough for the largest index it finds, named "bone" plus the number. It skips files whose indices are implausibly large so the allocation stays small, and it checks that a quoted name appears whenever there are bones. The synthetic skeleton satisfies the precondition by construction.

The tests should cover several cases. A skinned mesh with a matching skeleton should print each bone line with the quoted name between the index and the inverse bind. Without the option, the output should be unchanged. A skeleton that is too small should fail with the beyond message and print nothing to out. The flag on a static or bundled mesh should be rejected. A missing value should be rejected, and so should an unreadable skeleton path. Shadow blocks need the same naming and the same range check as the regular LODs.